Saving large maps and palettes is slower than it needs to be. For every cell, the element number format (such as "0x%04x, ") is parsed again, even though it never changes within a save. Saves should produce exactly the same bytes and warnings as now, but faster.

Right now writeElement scans the format text character by character for every value. It calls parseConversion on each '%', copies literal characters into a 64-byte buffer one at a time, and shows the binary-type warning whenever a "%Nb" width is not 1, 2 or 4. The map saver, the palette saver and this benchmark's writeElements loop all call it once per element with the same string. So the parsing is repeated work that grows with the cell count. The better fix is to parse the format once, outside the loop, into steps: literal runs, numbers, byte fields and bad byte fields. Then each value only walks those steps. Caching the parse inside writeElement would still cost a lookup on every call, and the callers already know the format is fixed for the whole loop.

The write has to stay byte-for-byte the same as before. Literal runs longer than the buffer must still be written in full. "%%" must become a literal '%'. Unknown conversions must still write nothing. A bad byte width must warn again for every value written, not just once when the format is parsed. TemplateOutput::put could also get a cheap inline path for appending, which is the common case. The test should cover literals longer than 64 bytes mixed with conversions, and check that a bad "%3b" raises one box per write.